WindowRegistry lives in calvex::services, but it manages Qt widgets such as MDI subwindows and frames. That makes it an odd neighbour for the non-GUI services. It should sit with the widget code in calvex::widgets, so the namespace layout reflects what depends on Qt widgets.

Right now WindowRegistry is declared and defined inside calvex::services. It deals entirely in QWidget, QMdiSubWindow and QMdiArea: it loads windows by name, shows them, and unloads them once they are closed. Because it sits in services, its call to ui().message in show() resolves without a qualifier. I want it in calvex::widgets instead, so services stays free of widget-level types. A namespace rename in both the header and the source covers most of it. I don't want a using-declaration or alias left in services, because that would keep the misleading placement alive.

The one thing that breaks inside the implementation is the unqualified ui() call. It has to become services::ui(), since the registry will no longer live in that namespace. Everything that calls the registry also needs updating. The mixture window tests are an example: they call loadAs and findAs and must now use widgets::WindowRegistry. Other call sites probably need a search too. Behaviour doesn't change, so the existing window tests compiling and passing under the new name is the check.